Today the connection reads input one request at a time, so a client that streams many small posted writes costs a read per request. We want several requests read in one go, but descriptors must still land with the request whose header brought them, so read-ahead needs a way to look without taking.

The Transport interface offers receive(), which takes bytes along with their descriptors, and read(), which takes bytes and closes any descriptors that came with them. Neither lets the connection look at what is waiting without consuming it. If I read a large block, any descriptors in it would be closed by read(), or handed over by receive() without my knowing which header they belong to. So I am adding a pure virtual peek() to Transport. It copies up to buf.size() bytes without taking them, stops right after the first bytes that carry descriptors, and reports a Peeked with the byte count and whether descriptors were met. A count of zero means the end of the stream.

Every implementation has to override it. The socket version uses recvmsg with MSG_PEEK and closes the descriptor copies the kernel hands over. It also counts MSG_CTRUNC as descriptors being present. The memory version looks across pieces and stops after a piece that is untouched and carries fds. Tests should check a few things. A peek changes nothing, so a later read returns the same bytes. It stops at a descriptor-carrying piece. It returns the error only once the input is empty. And with an empty buffer it reports zero.